The list files each entry into a tab by matching its rate against fixed, hard-coded preset percentages. Once users can set the preset rates in force (for example, switching to the 2016 rates), entries must go to the tab of the matching rate in force. Otherwise new 24% entries end up under "Λοιπά".

Right now forRate reads the rate text in the given locale. It then walks PresetRates::all and compares rate times 100 with each preset's hundredths, using a 1e-6 tolerance. That ties filing to the built-in values. The rates are about to become settable and saved in the settings, so the tabs will be retitled after the rates in force. The filing has to match those same rates, or a tab titled 24% would never receive 24% entries. The list's model also needs to recount which entries move when the user tries a new set of rates. So I want a variant that takes an explicit RateSet. The existing signature stays and delegates with PresetRates::inForce().

I leave the matching to RateSet::indexOf, which is probably where the tolerance now lives. Then I map the position back through PresetRates::all to get the tabIndex. This assumes the set's order matches that array, which I should confirm. Once the tolerance check moves there, the cmath include can go. The header only needs a forward declaration of RateSet. A negative position still means otherRates, and so does unreadable text. Tests should cover Greek and English rate text ("24,00", "24.00") filing into the 24% tab after the rates are changed, both right away and after a restart.